Three of our Office server Open methods each repeat the same check on their arguments: argument count, padding, and a string file name. Each writes its own "at most N more arguments" text by hand, which can drift from the real limit. One shared check is wanted.

Today each Open handler calls OfficeServer::padArguments with a minimum of 1 and its own OpenArguments, then tests arguments[0] for VT_BSTR and fails with DISP_E_TYPEMISMATCH. The count message is a literal: 3, 11 and 14 more arguments. Nothing ties those numbers to OpenArguments, so changing the constant silently leaves a wrong message. The file argument is also spelled differently: "FileName" in two handlers and "Filename" in the third, matching each suite.

I'll declare a helper next to padArguments that takes the arguments, the count and the file argument's name. It builds the message from count - 1 and reuses padArguments, so no arguments and too many arguments still fail the same way. Passing the name in keeps each suite's spelling in the type-mismatch text. The per-flag checks stay in each handler because they differ by suite. Tests should cover too many arguments (message with count - 1), zero arguments, a non-string file name (DISP_E_TYPEMISMATCH naming the right argument), and a short call padded to count.